The terminal (ANSI) rendering of enriched text keeps its own copy of the state the plain rendering tracks: the bold, italic, underline, nofill and param counts, and the owed line break. This means two sets of line and count rules can drift apart. The terminal output should follow exactly the same line rules as the plain rendering, sharing one definition of that state, so a fix in one applies to both.

Right now AnsiState declares bold_count, italic_count, underline_count, nofill_count, param_count and pending_breaks itself, plus a filling() helper that returns nofill_count <= 0. Its comment says the counts have no floor, "as in the plain rendering", so it is openly copying the plain renderer's state by hand. I would rather have AnsiState inherit from the plain part's state struct, PlainState, pulled in through plain/plain_part.h. Then the counts, nofill handling and the owed break come from one place, and AnsiState adds only what the terminal needs: excerpt and colour levels, pending blanks, and the shown attributes. Inheriting also keeps every existing member access unchanged. Wrapping a member or using free functions would mean rewriting each use site.

I have to check that PlainState really provides these same member names and a filling() with the same meaning. I also need to check whether pending_breaks keeps its "any value above zero owes one line end" rule there. hidden() stays local because it reads the inherited param_count. Tests should pin down that unmatched closing tags still make the next opening tag of that kind ineffective, and that nofill and line breaks come out in the terminal output just as they do in the plain output.